Reading an optional integer setting from the registry is clumsy today. Strings have a "read or use a fallback" accessor on the registry key, but integers don't, so callers have to write their own existence check and then a read. The key should offer the same convenience for integers. A missing value or key should yield the caller's fallback, and a value stored with the wrong type should still be reported as an error.

RegistryKey already has readStringOr next to readString, but readInteger has no fallback partner. The bank/proxy settings code works around this with a local helper, integerOr, which calls valueExists and then readInteger. That means two lookups, and the logic is duplicated outside the class. I want readIntegerOr(name, fallback) declared beside readInteger, with the same comment as readStringOr. I don't want to just move the existence-then-read pattern into the class. Instead I'll fetch storedValue once and pull the type check into a small checkedNumber helper, mirroring the checkedText helper in the anonymous namespace. readInteger then uses checkedNumber too, so both paths throw the identical "Invalid data type for" message. Once that exists, the local integerOr helper can go, and the CBRTimeout, ProxyPort and ProxyAuthorization reads switch to the member.

The edge cases to pin down are these. A missing key and a missing value both return the fallback. A stored integer returns its number. A value stored as a string must still throw the wrong-type error rather than quietly falling back. In readFailures_data I'll add an "integerOr" mode read with fallback -1, and cover those four cases: "-1", "-1", "840" for the stored number, and wrongType. readFailures then needs a branch that dispatches to readIntegerOr.